When the newest published version is not yet available, the launcher should already download and fully check its package, keep it ready, and end with a "Pre-loaded" state. The window should then show a full progress bar and say when the update installs. Today nothing is fetched ahead of the release time.

In the control header, GetProgress reports 70 × downloaded / size while downloading or installing, 100 for up-to-date or succeeded, and 0 otherwise. BusyRetryMs passes the engine's busy-server wait through so the window's status line can show it. The engine is gaining a Preloaded end state and records the install time in an atomic preloadedUntil_. The window can only reach the engine through the control, so the control needs a pass-through. I'll add PreloadedUntil, modelled on BusyRetryMs: it returns the engine's value, or 0 when there is no engine. That matches the engine's own "0 unless pre-loaded" meaning.

Preloaded is a finished, good outcome, so GetProgress should return 100 for it, and the header comment has to say so. StatusText gains an installs_at argument, so its callers probably need a look. Tests should check that progress is 100 in Preloaded, that PreloadedUntil is 0 without an engine, and that the status line includes the local install time.